Exp2, exp and pow all scale their result by a power of two, and that scaling has to give exactly what std::ldexp gives, bit for bit, on every build including 32-bit x86. That must hold across the whole double exponent range, subnormals included. Nothing pins this down today, so a faster construction could quietly drift.

The scaling inside exp2, exp and pow builds 2^k and multiplies the mantissa-like part by it. I want the common case, k inside float's exponent range, built through a float. That is probably cheaper on 32-bit x86, where 64-bit integer work goes through the x87 unit. Only outside that range does it fall back to a double construction. Splitting the build into two paths creates a seam at the float range boundary. Near the subnormal end, building 2^k and then multiplying can round twice where ldexp rounds once. The fingerprint test catches a changed result only indirectly, so I want a direct check of this helper.

The test compares against std::ldexp for every k from -1099 up to 1023. That covers the float-built range and both double-built tails. It also reaches deep subnormals and results that round to zero. I use four values of p: 1.0, about 1/sqrt2, about sqrt2, and 1 plus one ulp. The ulp case is the one that exposes double rounding in the subnormal range. The sqrt2 case sits near the top without overflowing at 2^1023. ASSERT_EQ stops at the first mismatch and reports p and k.